The tray switches class currently writes the "TrayIcon" and "Min" settings itself, through a reopen-settings callback the window hands it. Persistence belongs with the main window, as it does for the skin setting. The switches should only flip their marks and move the icon, while the window stores the results. The order of writes and of icon moves on the N22 and N23 menu items must stay exactly as it is now.

Today `iconSwitchChosen` and `minimizeSwitchChosen` each take a `ReopenSettings` function. N22 flips the icon mark, calls `iconFollowsSwitch`, reopens the file once and writes "TrayIcon" then "Min". N23 flips the minimize mark and marks the icon switch when minimize turns on. It then reopens the file and writes "Min", calls `iconFollowsSwitch`, reopens again and writes "TrayIcon". Because a refused write throws out of the sequence, a failed "Min" write leaves the icon untouched. So I move the writes into `TForm1::N22Click` and `N23Click`. I strip the writes out of the switch methods, and I expose `iconSwitchOn`/`minimizeSwitchOn` and make `iconFollowsSwitch` public so N23 can place it between its two writes.

Keeping the callback would be a smaller edit, but it leaves settings knowledge inside the desktop class. That also drops the SettingsFile and SettingsKeys includes from the .cpp and the `std::function` alias from the header. The .cpp still needs `<functional>`, probably for something else already there. The tests should build a real window whose recording desktop logs the settings text each time the icon moves. They should pin that N22 moves the icon before anything is written, and that N23 writes "Min" before the icon moves.